The settings fuzzer can abort on input that tcpad itself handles without trouble. A settings value can name a Qt type, such as a pixmap, icon or cursor, that only a running application can construct. Without one, Qt ends the process. The fuzzer should run under the same conditions as tcpad so it stops reporting these false crashes.

Today the fuzzer's LLVMFuzzerTestOneInput feeds bytes into the Preferences code with no Qt application in existence. When a value deserialises to a QPixmap, QIcon or QCursor, Qt needs a GUI application and terminates when there is none. The fuzzer then stops on input that would be harmless in tcpad, which always reads its settings with its application running. A QCoreApplication would not be enough for these types, so I create a QGuiApplication. I set QT_QPA_PLATFORM to offscreen so no display is needed.

I do this once, in LLVMFuzzerInitialize, because creating an application per input would be costly and Qt allows only one. I leak it on purpose. Qt keeps a reference to argc and may strip the arguments it recognises from argv. libFuzzer still needs its own argv, so I pass Qt a static copy that holds only the program name. A test should confirm that a corpus entry naming a pixmap-typed value runs through without aborting.